The header's description of the disk driver is vague. Today it only says that with the disk driver, which runs faster than real time, positions follow the frames mixed exactly. It does not say that this needs SDL_DISKAUDIODELAY=0, and it does not say how that mode handles a decoder that lags or a device with nothing playing. Users rendering to a file need that spelled out to predict the output.

The comment block at the top of the namespace describes position semantics. It treats "the disk driver" as one thing that runs faster than real time. In fact that holds only when SDL_DISKAUDIODELAY is 0; the usage text for the play options already shows SDL_AUDIODRIVER=disk together with SDL_DISKAUDIODELAY=0. The wording should name that condition. It should also state what this mode does in two cases. First, it waits for the decoder rather than writing gaps when a stream gets ahead of decoding. Second, while nothing plays, it writes silence only at the pace of real time, so an idle device doesn't fill the file endlessly. Those behaviours probably live in the device code, which I still need to check against the wording.

Related documentation moves with it. The Info::driver comment should say it holds SDL's driver name, "timer" or "manual", rather than a fixed list. The usage text should mention TAVIX_AUDIO_LATENCY for the assumed output latency in frames. Tests should pin down three things under the zero-delay disk driver: a slow decode produces no gaps in the output file, positions equal the frames mixed, and idle silence is paced in real time.